The single-instance rule keeps its lock file and local socket in the shared temporary folder. There, other users, and files they leave behind, can meet them: one user's start may be refused or may talk to a program that is not its own. The lock and socket should live only in a folder that belongs to this user and is closed to everyone else. When no such folder exists, the program should still start and say that the one-window rule is not kept. A second start given a file to process should report that the file was not processed and exit with status 1, with or without a display.

Today the constructor builds a QLockFile at QDir::temp() plus the name with ".lock" and sets the stale lock time to 0. The server listens on the bare name, which Qt probably places in the temporary folder as well. Both sit in a folder every user can write to, so the rule leaks between users. To fix it, the constructor takes a folder, with the user's runtime folder as the default. The server name and the lock path are then built inside that folder. A test can pass its own folder, and an empty folder means the rule is not kept.

To find the folder I try XDG_RUNTIME_DIR first, then QStandardPaths::RuntimeLocation. I accept either only if lstat reports a directory (not a link) owned by the effective user with no group or other bits set. I do not fall back to the temporary folder, since that is the place I am leaving. QLockFile cannot be left out or reassigned, so it moves into a unique_ptr and may be absent. Without a lock, Start returns true and AskRunningInstanceToRaise returns false. Enforced and LockFileName let main print a warning or name the unanswering instance.

In main, the parameters have to be read before the instance is made, so a second start can refuse a handed-over file on stderr with exit 1. The program-copy test helper needs its own private runtime folder, with only owner permissions, set through XDG_RUNTIME_DIR. Tests should check that a group-readable folder, a link, and an empty path are all rejected. They should also check that a second instance in the same folder fails Start, and that with no folder the rule is not kept.